When a statement times out, the watchdog asks the Firebird server to cancel it and then stops watching. If the server never answers, for example because it hung or the network dropped, the client call keeps waiting with no limit. A timed-out statement should always end within a bounded time, even against an unresponsive server, and still be reported as a timeout. Preparing a statement should be covered by the same time-out.

At the deadline, Watchdog::Run clears armed_, sets fired_ and calls cancelOperation with fb_cancel_raise. That assumes the server replies with isc_cancelled. When the server is stuck, nothing ever comes back, and because armed_ is already false the thread just keeps waiting while the statement blocks. Lengthening the time-out would not fix this, since a raise request can go unanswered no matter how long we wait. I turn it into two stages instead. The first expiry sends fb_cancel_raise, keeps the watchdog armed and moves deadline_ forward by grace_ milliseconds. If that grace deadline also passes, I send fb_cancel_abort, which closes the client side of the attachment and releases the waiting call. Just before that I set aborted_, readable through Aborted(), because an aborted call does not fail with isc_cancelled. FbStatement::Timed has to check Aborted() so it can still throw TimeoutError.

The grace value comes from Watchdog's constructor. Session and FbConnection therefore take a cancelGrace parameter, and whatever creates connections needs a look to supply it. Prepare runs inside Timed as well, because a dead server hangs it just as it hangs execution. Either cancel call can throw an FbException if the operation has already finished or the link is already gone, and that is harmless. Tests should check three cases. An operation that answers the raise within the grace period gives a TimeoutError without aborting. An unanswered raise leads to an abort once the grace period runs out, still reported as TimeoutError. A statement that finishes in time never fires at all.